Making the text-to-speech object now builds its speech engine right away and starts the engine's back end, which for the helper engine means launching the helper process. This happens even when the caller never speaks or asks for voices. Making the object should do no engine work. The engine should be made, with its back end, only when a call first needs it.

Today the `TextToSpeech` constructor fills `engine_` through `EnginePreparedEarly`. That function calls `parts.makeEngine`, then `Prepare()` on the result, and swallows any `std::exception` by returning null. The first call then retries. So every object made starts the engine's back end before anyone asks for it. The retry path and the failure handling are also split across two places, and the first call has to report a helper that died during a `Prepare` nobody requested. I want to drop the early path entirely and leave `engine_` to the existing first-need creation. That means removing the `engine_` initializer and `EnginePreparedEarly`, and rewording the `makeEngine` comment in `ComponentParts` to say it is called on first need. Keeping the early path behind an option would keep all the double-path complexity for little gain.

With `Prepare` no longer called by the component, the `Prepare` override and the `Prepared()`/`prepared_` counter on `ScriptedEngine` go. So do the tests built on early preparation: prepared-once, made-at-first-call after a failed early make, the prepared helper listing the same voices, and the dying-helper tests with their marker-file fixture. The `ComServer` test that assumes the helper starts with the object goes too. Whether `Prepare` on `SpeechEngine`/`HelperEngine` and the dying-helper script are still used elsewhere needs a look. The remaining tests should still show that a failing `makeEngine` is reported by the call that needed it.